The "unit" column heading string is tied to the XLS export by its name, but the new object list grid needs the same heading. Both places should share one generic unit heading resource, so the string is defined once and stays consistent everywhere it appears.

ExportToXls in CExportDlg builds its six column titles from the IDS_EXPORT_HEADING_* strings plus IDS_EXPORT_XLS_HEADING_UNIT, which is defined as 6270 in the resource header. The object list grid I am adding reuses the export headings for number, name, description, measure and value, and it also needs a unit heading. Pointing it at an identifier named for the XLS export would be misleading. Defining a second resource with the same text would duplicate a translation that can drift.

So I rename the define to IDS_HEADING_UNIT and keep the value 6270, which means the string table entry itself does not change. Every user of the old name has to switch, and here that means the titles array in ExportToXls. I still need to search for any other reference to the old identifier, including the .rc file. A test should check that the XLS export header row still carries the same unit heading text as before.